The screenshot tool can picture the main window, the file-check and problems windows, Lactation Curves and Herd Summary, but it has no way to picture the Lactation Check window from the View menu. That window should be capturable as well, with the tolerance percentage the user chooses, so its documentation and visual checks can use real pictures. There is a second problem: under the offscreen platform the pictures come out cramped, because that platform's screen is 800 x 800 by default and windows keep to the screen they open on. A requested size larger than that should be honoured.

Today the screenshot program starts the main window on a home folder. It can load a data set, choose a tab, fill in and apply the filter, and sort. Then it takes a picture of a widget held in `pictured`. That widget is the main window unless one of the optional windows was asked for. The Lactation Curves and Herd Summary branches call the main window's menu handler, fetch the window from an accessor, resize it to the requested `--size`, and process events before `grab()`. The main window now has `LactationCheck1Click()` and a `frmLactationCheck()` accessor. Adding one more branch in that same shape is the obvious move, so the new window is driven exactly as a user's menu click drives it.

I'll add a `--lactation-check` option that takes a PERCENT value. After the click I need the window the main window keeps. If it is null or not visible, I return 1, the same as the other branches when their window doesn't come up. Otherwise I set its `edtTolerance` spin box to the parsed value. That needs the QDoubleSpinBox header alongside TfrmLactationCheck.h. Then I resize the window to the requested size and process events so the re-check and layout settle before the grab. `toDouble()` on a bad string gives 0, and the spin box clamps the value to its own range. That is acceptable for a tool like this, though probably worth remembering. Because this branch comes after the herd-summary one, giving both options means the Lactation Check window wins. The existing branches already behave that way among themselves.

The help comment at the top also needs the new option in the usage line. It needs a sentence saying that the tool opens View > Lactation Check, sets the tolerance and pictures that window. This is the only description users get of what the tool does.

The second issue is the screen size. The offscreen QPA plugin reports an 800 x 800 screen unless it is given a config file. Windows are kept within the screen they open on, so a resize to something like 1600 wide is effectively lost and the picture is cramped. The plugin accepts `configfile=` in the platform string, pointing to JSON that describes the screens. So before constructing QApplication, I check whether QT_QPA_PLATFORM is exactly "offscreen". If it is, I write a one-screen description to a file in a QTemporaryDir: 1920 by 1200 at the origin, logical DPI 96, dpr 1. Then I rewrite the variable to "offscreen:configfile=<path>". The temporary dir has to outlive the application, so it is declared at the top of main. If the platform is anything else, or the dir or file can't be made, the environment is left untouched and behaviour is as before. An exact string comparison means a platform value that already carries options is also left alone, which is right: someone who passed their own configuration keeps it. I use `QFile::encodeName` for the path so non-ASCII folders survive.

An alternative would be to add a Qt screen programmatically, or to clamp `--size` to 800. The first isn't possible with public API in the offscreen plugin. The second just hides the problem. The config file is the documented mechanism.

For checking, a run with `--lactation-check 5` on a loaded data set should produce a PNG of the requested size whose spin box reads 5. A run at a size above 800 under offscreen should give a picture of that full width rather than a clipped one. A run without loaded data should still exit cleanly if the window fails to appear.